The file is hard to follow. Its private helpers sit in two separate anonymous-namespace blocks, with the public OutlookFromLists wedged between them. In Outlook, a local named bestNow holds the top hand value so far, while elsewhere bestNow is a yes/no flag, such as the parameter of OutlookOf. The final flag then needs the awkward name bestNowToo. I want one block of private helpers followed by the public functions, with names that mean the same thing everywhere. This is a readability cleanup: behaviour and results must not change.

Right now the file opens an anonymous namespace holding OutlookOf and then closes it. OutlookFromLists follows, already at file scope, and then a second anonymous namespace opens for Contends, ValuesOf and the other helpers. A reader has to check each closing brace to see what is public. OutlookFromLists depends only on OutlookOf and on WinnerList, so nothing forces it to sit between the two blocks. I'll merge the two blocks into one and move OutlookFromLists just after the single closing brace, next to Outlook and Improvement. It keeps its external linkage. OutlookOf is still declared earlier in the same translation unit, so the call still resolves. I considered keeping the split and adding a comment, but the layout itself is the confusing part, and merging costs nothing.

In Outlook, the uint32_t passed to AddToWinners as the running maximum is called bestNow, and the bool that is finally passed to OutlookOf is called bestNowToo. That reverses the meaning OutlookOf's own parameter gives to bestNow, where it is a boolean. I'll rename the running maximum topNow, since it is the top value seen so far. Then the boolean can simply be bestNow, which matches OutlookOf and OutlookFromLists. Both calls to AddToWinners, the one for the seat itself and the one for each other contending seat, need the new name. The bestAtRiver expression, which falls back to the now-flag when the river is not needed, needs the flag's new name bestNow. I'd rather rename the number than the flag, because the flag's name already matches the rest of the file.

There are no edge cases to reason about, because no expression or control flow changes. The riverNeeded test against holeCards + 5 stays as it is. So do the beatenAtRiver short-cut, the tiesBefore == last comparison and the index last = now.count - 1. I should still grep the project for any other reference to OutlookFromLists, such as a header declaration or tests, to make sure its signature and namespace are unchanged. They are, so callers need nothing.

For testing, the existing tests for Outlook and OutlookFromLists should pass untouched. If coverage is thin, a check that both functions give the same outlook on a few tables is worth adding: one where the river is still needed and one where it is not, with a tie and with a seat that is beaten at the river. That would pin down that the rename did not swap topNow and bestNow anywhere.